Uploading a decoded sound to OpenAL passes its byte size as an ALsizei. A sound of 2 GB or more once decoded and turned to stereo makes that size overflow, so a wrong length reaches alBufferData. Such a sound should fail to load cleanly. The file's header comment should list this limit among the things it does not implement.

Today, upload clears the AL error state and then builds the stereo vector with toStereo. It calls alGenBuffers and passes stereo.size() * sizeof(short) to alBufferData, cast to ALsizei. When the byte count exceeds the largest ALsizei, the cast gives a wrong or negative length and OpenAL gets a size that does not match the data. I check the sample count against std::numeric_limits<ALsizei>::max() / sizeof(short) and return false if it is too large. Dividing the limit, rather than multiplying the count, means the check itself cannot overflow. A count exactly at the quotient still fits in bytes.

The check comes before alGenBuffers, so on failure no buffer is generated and nothing needs deleting. I move alGetError() after the check so the error state is cleared right before the AL calls it guards. This needs <limits>. I also reword the header comment to add "sounds of 2 GB and more once decoded" and to say clearly that without a device the caller plays silently. The callers of upload probably already treat false as a failed load, but that is worth confirming. A real test would need a multi-gigabyte buffer, so unit-testing the bound is probably impractical.